The merge benchmarks report memory held per row by counting only the heap through the replaced operator new and delete. Blocks the tables map as huge pages bypass that count, so tables that use them look cheaper than they are. The benchmark should count mapped blocks as well, both what is held at the end and the peak along the way.

Today the huge-page code rounds a request up to whole pages, maps it, trims the mapping to an aligned start and advises MADV_HUGEPAGE. `unmap` hands `wholePages(bytes)` back to munmap. Nothing records how much is mapped, so the benchmark's `heapBytesHeld` and `heapBytesAtPeak` miss these blocks entirely. I'll keep a running total of mapped bytes and a peak beside it, both as atomics, since tables might map from several threads. `map` adds the trimmed length it actually keeps. `unmap` subtracts `wholePages(bytes)`, which should equal that length as long as callers pass back the size they asked for. The peak moves up with a compare-exchange loop, so a concurrent larger value is never overwritten by a smaller one. Restarting the peak sets it to the current total, matching what `restartHeapPeak` does for the heap.

The header needs three accessors, for the current total, the peak and a restart. The benchmark adds mapped bytes to the heap for the held figure. It sums the two peaks, which is only an upper bound, because the heap and mapped peaks can fall at different moments. I'll say so in a comment rather than track a joint peak inside operator new. A test should map, unmap and restart and check the total and the peak at each step.